The text dialog can only draw the Latin Hershey fonts, so any kana in the typed text is reported as missing and left as a blank gap. Users want to write Japanese hiragana and katakana, and the few kanji the Japanese data provides, alongside Latin text. These characters should be drawn at a size that matches the capitals.

Right now `HersheyFont::Find` maps a character to a glyph purely by offset from `first`. That works for the Latin .jhf files, which run in code order. It cannot work for japanese.jhf, whose glyphs run in the syllabary's own order with marks and repeats mixed in. `LayoutText` also takes only one font, so anything that font lacks is added to `missing` and skipped by a space's width. I'll give the font an optional table of characters in glyph order and have `Find` search it, with 0 marking unusable slots. Separately I'll load the Japanese data and attach the table, refusing it when the glyph count doesn't match.

`LayoutText` gets an optional fallback font that is tried only when the main font lacks a character. Spaces still come from the main font. Japanese glyphs are 32 units tall around 0, so I'll scale them to three quarters and lift them to centre them on the capitals. Advances are rounded because the pen is an int. The dialog source carries the kana font, and an empty one means no fallback. The test should pin down kana indices (あ 33, ん 83, ア 113, ポ 192), that Latin 'A' is absent, and that mixed text draws kana while reporting 漢 as missing.